Parallel gzip output is supposed to be byte-identical for the same input, but repeated saves can produce different bytes. igzip's level 1/2 bodies hash an early position using the stream's memory address rather than the data. Saves should be reproducible from run to run and across reused streams, and the header's documentation should state the guarantee accurately.

Today the header promises that gzip_compress_parallel's bytes depend only on the input, not on `workers`. That does not hold. igzip's SSE4.2-and-up level 1 and 2 bodies treat the first byte of a stream without history specially. There they hash the third position with the isal_zstream's address instead of the data. So the matches found near the start follow wherever the State was allocated. A second problem is the output room: if a reused token's buffer runs short, the stream's bytes depend on that room.

The fix lives in RawDeflater. For a stream longer than 16 bytes with no history, it first deflates those 16 bytes alone and sync-flushes them, so the body always starts with history. igzip's finish code hashes that tail correctly. The writers also reserve enough room for any level-2 output. The header comment has to describe this priming of the first chunk. It should also admit that CPUs without SSE4.2 use ISA-L's generic hash, giving a member that is still valid but has other bytes. A test should check that a reused, dirtied stream, fed odd-address input and writing over filled output, gives the same bytes as a fresh one. Cases should cover a small stream, ten bytes, and chunks that have a dictionary.